The Wine-run test for the log archive reads the kept archive back through minizip's unzip reader, so this Win32 test binary needs that reader only to look at its own result. It should check the archive on its own: it is a zip, it names install.log, and it has no devcon.log entry. Entry contents are already checked by the host-side log zip test. The test should also delete the archive it keeps. The header comment should only claim the hard-link refusals the tests actually exercise.

Right now the second test writes a kept archive through a held handle with ReportLogZip. It then calls a local helper, ZipEntries. That helper opens the file with unzOpen64, walks every entry, and decompresses each one into a map. The test expects the map to be exactly one install.log entry with its CR LF line. This is the only reason the file includes minizip/unzip.h and map. The kept archive is also never deleted, so the test leaves it behind. The header comment says a hard link planted at the archive is refused. The tests here plant second names at the log and at TEMP\devcon.log, so that part of the comment should go.

I want to drop the unzip dependency, not rebuild a small reader inside the test. The host test, log_zip_unittest.cpp, already checks entry content. What only Wine can show is that the file written through the held handle is a real archive and holds the right names. Entry names are stored as-is in a zip, so a byte search on the file's content is enough. The existing ReadName helper reads the file back, so no new helper is needed. I'll check three things: the bytes begin with the local file header signature "PK\x03\x04", "install.log" appears, and "devcon.log" does not. The last one matters most, because TEMP\devcon.log is set up as a second name of another file and must be left out. After that I'll DeleteFileW the kept archive so the next run starts clean. I'll also note in the comment where the content is checked.

On edge cases: if the archive is empty or unreadable, ReadName gives back a short string. compare(0, 4, ...) then reports a mismatch rather than passing. The devcon.log search is a negative check, and it only means something if the archive really holds the log, so the signature and install.log checks come first. The EXPECT on GetFileAttributesW after the delete-on-close archive is reset stays as it is.

Other parts of the project may change alongside this. The setup controller test and SystemSetupServices are apparently gaining folder-made-by-this-run handling. That does not touch this file. The Win32 test target's link list probably still names minizip for this test and needs a look. When this runs under Wine it should pin down three things: the deleted archive is really gone, the kept one is a zip naming install.log and not devcon.log, and no archive is left afterwards.